The customer-balance helpers in refdata (reading a customer's balance, adjusting it, reading what a stored order still owes, and following an order's balance after a save) always work on the global database. Save paths that now receive a database explicitly, such as the collection-order save and the order save, open their transaction on that handle. The balance reads and writes still go elsewhere. They should run on the same database the caller passes in, so a save and its balance follow-up stay together and can be tested against a separate database. Existing callers must keep working unchanged.

Today `GetCustBal`, `AdjustCustomerBalance`, `StoredOrderOwing` and `FollowOrderBalance` all reach for `gDB` directly. `GetCustBal` returns 0 for an empty reference and otherwise reads `Bal`. `AdjustCustomerBalance` looks up `CustomersNo` by `CuRef`, returns quietly if there is none, and otherwise adds the amount inside the database with `Nz(Bal, 0) + ?`, so a concurrent change from another station is added to, not overwritten. `StoredOrderOwing` reads the order's customer and payment fields and calls `OrderOwed`. `FollowOrderBalance` compares the owing before and after a save and adjusts one or two customers.

The problem is the mismatch with callers that are moving to an explicit `db::Database&`. `SaveCollectionOrder` now opens `db::Transaction tx(d)` and reads the stamp through `OrderStamp(d, ...)`. It then takes the owing with `StoredOrderOwing(d, ...)`, and it probably follows the balance afterwards. If these helpers keep using `gDB`, the balance side of a save may run against a different handle than the transaction. Any test that builds its own database would also see its balance writes land in the global one. The owing calculation goes through `OrderOwed` and `GetOrderTotals`, which are gaining `Database&` versions in the totals file. So I can thread `d` all the way down without touching `gDB`.

I could drop the old signatures and update every caller at once, but I can't be sure of all of them. Plenty of form code still calls `GetCustBal(cuRef)` or `AdjustCustomerBalance(cuRef, amount)` with no database to hand. So each function gets a `Database&` overload holding the real body, and the old signature becomes a one-line forward to `*gDB`. That follows the same pattern as `GetOrderTotals` and `OrderOwed`. Temporarily swapping `gDB` around a call would be fragile and would hide the dependency, so I rule that out.

Inside the new bodies, every nested call must take `d` as well. `StoredOrderOwing(d, ...)` calls `OrderOwed(d, ...)`. `FollowOrderBalance(d, ...)` calls `StoredOrderOwing(d, ...)` and `AdjustCustomerBalance(d, ...)` on every branch. If I miss one, the code still compiles and silently falls back to the global handle, so this needs a careful read. The logic itself must not change. The same-customer path rounds the difference to 2 places and skips a zero change. The changed-customer path removes the old amount only if it is non-zero and adds the new one only if it is non-zero. A retired order, a null `PmtStatus`, or status 10, 20 or 25 still yields the customer reference with a zero amount.

The edge cases carry over unchanged. An empty `CuRef` gives a zero balance. An unknown customer makes the adjustment a no-op. An order that no longer exists gives an empty owing. When the customer changes from empty to a real account, the before-adjustment is on an empty reference, which the lookup ignores. I also need the header to declare the new overloads. Other call sites that already hold a database, such as `saveUnderLock` and `SaveCollectionOrder`, should probably switch to the `d` versions, and each still needs a check.

A test should build a database that is not `gDB`, with a customer and an order. It should save a payment change through the `Database&` path and check that the customer's `Bal` moved by the rounded difference in that database only. It should also cover moving an order from one customer to another, where the old customer loses the old amount and the new one gains the new amount. A save that leaves the owed amount unchanged should leave the balance untouched.